When a model's own texture can't be loaded, the texture loaders report it as a plain message, like a real error. The model is still shown, just untextured, and the message probably doesn't say which file was meant. It should be a warning that names the resolved texture file and says the model is shown without it. Separately, the viewer's read options, such as whether `--allow-outside-references` lets a model read files outside its own folder, must reach the model reader on the normal open path.

Today `LoadTexture` resolves the own-texture path with `ResolveAssetPath` and hands the caller's `MessageSink` straight to `LoadBMPTexture` or `LoadTGATexture`. Whatever they say arrives through `ShowMessage`. The headless sink probably counts those as failures, and the window shows them as errors. Yet the hook lambda in `LoadModel` ignores `LoadTexture`'s return, so the model is loaded anyway, only without its texture. The loaders know the file they were given, but their texts likely don't name it. That means the user can't tell which reference was bad.

I'd rather not change every loader's signature to take a name and warn, because they may be used where a refusal really is an error. Instead I'll put a small adapter sink, local to this file, between `LoadTexture` and the loaders. It turns `ShowMessage` into `ShowWarning`, appends ": file (the model is shown without it)" and passes the caption through. It holds a reference to the resolved `file` string, which lives in `LoadTexture` for the whole call, so that is fine. I'll rename the incoming parameter to `sink` so the loader calls keep passing `messages`. The adapter only overrides `ShowMessage`. I still need to check what the base does for `AskYesNo` or `ShowWarning` in case a loader calls those. The read-ahead path's texture step is meant to load "as LoadModel would", so it should go through this same function and get the same wording.

`LoadModel` also gains a `ReadOptions` parameter and forwards it to `ReadModel`. The header defaults it to `{}` so existing callers keep compiling, and `OpenModel` passes `viewer.read`. A test should pin down two things. First, a missing or bad BMP/TGA texture gives an uncounted warning naming the resolved path while the model still loads. Second, the options given to `LoadModel` actually reach the import, so refused references appear in `result.warnings`.